When a folder cannot be listed, for example because of an I/O error, the case-insensitive name lookup treats the name as missing. As a result, `md TREE`, `rd EMPTY` and `copy a.txt B.TXT` carry on as if the target were absent. They may create something under a different case or report "not found" instead of the real error. A listing failure should be reported with its own system message, because it does not show that the name is free.

Right now `findName` tries an exact `fstatat`. If that fails it lists the folder and picks the first case-insensitive match in byte order. It returns false both when nothing matches and when `listFolder` itself fails, so callers can't tell the two apart. `Drive::openFolder` turns every false into ENOENT. `locate` sets `place.exists` to false and falls back to `path.back()`. The md code in the interpreter goes straight on to `mkdirat`. An EIO from the listing is silently read as "no such name". I want `findName` to report why it failed through an `int& error` out-parameter: ENOENT when there is no match, or the saved errno when the listing fails. I considered a tri-state return, but `openFolder` and `locate` already thread an errno through `int& error`, so an out-parameter fits the existing style and lets `openFolder` pass the value along instead of overwriting it.

In `locate`, a non-ENOENT error now returns an empty `Place` with `error` kept. On ENOENT I reset `error` to zero so a missing final name still counts as a normal result. The header comments need updating to describe this. Callers need work too. md checks for a non-ENOENT `findError` before it calls `mkdirat`. copy must report a walk error that isn't ELOOP, ENOENT or ENOTDIR before trying `locate`. The rd path probably gets its error through `openFolder` or `locate` and still needs a look. The tests should inject EIO into `listFolder` for md, rd and copy. They should expect "Input/output error" and an unchanged drive.